When a run gives up because another run still holds the run lock, it only writes a trace line, and only when tracing is on. Administrators watching the Application event log never learn that the run ended without changing anything. Such a run should report its end as an event, like other runs do.

At present TakeRunLock, on kRunLockBusy, calls platform::Trace with a format string and the waited seconds, then returns false. The probe driver's normal ending is being changed to build its last line once, report it through ReportRunEnd with an event ID, and then trace the same text. The lock path is the other place where a run ends, so it needs the same treatment, or a gave-up run leaves no event. I build the message as a std::string with std::to_string(seconds) and pass it to ReportRunEnd, so the event text and the trace line cannot drift apart. I then trace it with "%s" and not as the format string itself.

This run has no reader counts and no telmar.old path or reason, so I pass 0, 0, "" and "". The event is a distinct gave-up kind, kEventGaveUp, probably defined next to ReportRunEnd in run_report.h, which I include along with <string>. The kRunLockUnavailable branch still returns WithoutLock() and reports nothing here. A test should check that when one run holds the lock, the second run reports the gave-up event with this text. That check also needs to know that the ID comes from kEventGaveUp and what it maps to.